The verifier object that checks many messages against one public key is stuck with the same key-side precomputation as a one-shot check: the final comparison of e + x1' against r is hardwired to one key representation. I want the verifier object to be able to use its own faster precomputed tables for s*G + t*Q. The range checks and the Jacobian-form comparison must stay shared, so they are not written twice and cannot drift apart.

Right now the affine overload of sm2_verify_point builds a KeyOddMultiples table and forwards to a second overload. That overload reads r and s, reduces e, forms c = r - e mod n and t, and calls point_mul_double_vartime. It then refuses a sum at infinity and tests X against c*Z^2 and, when c + n is below p, against (c + n)*Z^2. The only part that depends on how the key is held is the double multiplication. Adding one more overload for each key representation would copy the whole check each time. Instead I am moving the core into sm2_verify_with, which takes a DoubleMul callback and an opaque key pointer. The affine entry point passes a captureless lambda that casts the key back to AffinePoint and calls the affine point_mul_double_vartime.

The KeyOddMultiples verify overload goes away, and the header's comments on KeyOddMultiples and the signer/verifier cores need rewording. Callers of the removed overload still need a look. The verifier tables will need the wNAF and batch-affine helpers exported. Tests must still cover the second candidate, a P1 whose x is at least n, through every path. Pulling the signature construction into a helper lets the table-based verifier be tested with it too, including the check that a flipped r is refused.